In strict mode the watch gives up on any element or attribute name that holds a byte from 0x80 and above. It then hands the whole rest of the document to the slower full check. Documents with non-ASCII element or attribute names are common, for example in localized XML. They lose the fast strict path entirely, even though such names are perfectly well-formed. Strict mode should vouch for these names itself, classing them the way the full check does, so these documents stay on the watch.

Today both strict branches of fast_run end the watch as soon as high & 0x80 is set on a name, for a plain name and for a prefixed one alike. read_hot_attributes returns false for such attribute names through strict_ascii, so any non-ASCII qualified name is left to the general step. The other scanners now take a wide route: strict_ascii decides the branch, and when it fails, strict_wide_at classes the name character by character against s->watch. The watch also gains a small cache of names it has already vouched for, so repeated tags are not decoded again. I want the fast paths here to follow the same shape. When the name is ASCII, keep the cheap test that the local part after the colon begins with a letter or '_'. Otherwise ask the wide check about the whole name, from name to q, or to r when there is a colon. In read_hot_attributes I take strict_wide_at. In fast_run I call strict_wide, which probably checks the cache before decoding, though that needs a look.

I must keep the one-colon check (colon != q) ahead of the wide check, so two colons still end the watch. The white-space-before-name check for attributes must stay too. Tests should cover several cases. A tag and an attribute with non-ASCII local parts and prefixes should pass without a give-up. A non-ASCII byte that starts no name character, and malformed UTF-8, should still end the watch, with the full check's message. The same wide name repeated many times should give the same verdicts whether or not it is cached.